Settings writes can fail, but every caller ignores the outcome, so a dropped write goes unnoticed. The writers should report whether the value reached disk so no caller drops that by accident. Where ignoring it is right, as when recording a message box's "don't show again" choice, that decision should be explicit and explained.

In TMessageBoxes::ShowText, when showAgainId is non-zero and the user ticks the show-again box, I call settings_.SetShowAgain(showAgainId, false) and then SetShowAgainResult(showAgainId, answer.result). Nothing looks at whether either write succeeded. Once the settings writers report success, probably in a form the compiler warns about when dropped, this site needs a decision. There is nothing useful to do on failure. The answer has already been given and is returned either way. As I understand the settings object, a failed write stays in memory and goes out with the next one. Showing an error box about a message box, or undoing the user's tick, would only add noise. So I discard both results with static_cast<void> and a comment saying why. The path where showAgainId is 0 stays untouched.

The other callers need the same treatment. Those are DecideSettingsScope, SetAllUsersMode, SetLanguage, RestartWithScope and the delayed SaveNow in ListSaver, and each gets its own reason in a comment. The test fixtures for message boxes, add-task and temp folders call SelectSettingsScope(false) and should now wrap it in EXPECT_TRUE, so a broken fixture fails loudly instead of hiding behind in-memory state. The existing message-box tests should still show that a ticked box records the flag and the result and that the returned answer does not change.